The message window and its "次いってみよう" button pick their own fallback Japanese faces, so they do not reliably match the rest of the game. What is wanted is for every window to print in the game's Gothic faces, with the same metrics everywhere: 9-point lines 13 pixels high. Then scene text fits above the button without wrapping, captions fit their boxes, and the look stays consistent on machines that lack the MS faces.

Right now Form3's constructor builds its print font and its button font by hand. Each gets a family list of the MS face followed by a Noto CJK face, at 9 points and normal weight. That hard-codes the fallback in this one form, so it skips whatever substitution the application sets up. On a machine without the MS faces it lands on Noto, whose metrics differ from the faces the layout was drawn for. With application-wide substitutions now mapping "ＭＳ ゴシック" to IPAGothic and "ＭＳ Ｐゴシック" to IPAPGothic, with Noto as the next fallback, the form should just ask for the game's face name and let the platform resolve it.

So I replace each family list with a single-family QFont: "ＭＳ ゴシック" at 9 points for the print surface, and "ＭＳ Ｐゴシック" at 9 points for Command1. Keeping the explicit face names, rather than relying on the application default, matters for the fixed-pitch print face, because it differs from the proportional default. Tests should pin three things. The requested family should stay the MS name. QFontInfo should resolve the print face to IPAGothic and the button face to IPAPGothic. Four line spacings should fit in the space above the button, and no scene line should be wider than the window.